DesktopEngine's public interface carries test-only hooks: switching off the tick thread and the network listener, setting the number of tick helper threads, and stepping the tick by hand. Production callers should not see these. They should sit behind the engine's test-access seam, so the engine's public surface is only what the C interface needs, and every test and benchmark should keep working as before.

Today this test drives DesktopEngine directly. It calls engine.set_manual_tick(true) and engine.set_tick_helpers(helpers) before start, then engine.tick() inside its tick lambda. These hooks are public members, so any caller can stop the tick thread or step it. There is already a friend-style EngineTestAccess that reaches into peers_ under peers_mutex_. That is the natural home for them. I will keep the manual_tick_, manual_listener_ and tick_helpers_ members as they are, and add static forwarders that set them and call tick() and process_audio(). This is better than a build-time test flag or a separate test subclass, because the seam already exists and is already friended.

In this file the change is mechanical. Each call becomes EngineTestAccess::set_manual_tick(engine, true), set_tick_helpers(engine, helpers), and tick(engine). The order stays the same: the settings come before engine.start(cfg). The concurrency tests, the send-count benchmark and the e2e Meeting need the same rewrite. Any other direct caller still needs a look. The test's assertions, no heap use and one system call per tick, should hold unchanged.